The step table in the scripting code, kSteps, packs two entries on most lines. The last entry, windowshot, sits alone, so the layout is uneven. The pairing makes the table hard to scan and makes any addition or removal touch neighbouring entries. The table should list exactly one step per line. The set of steps and their behaviour must stay the same.

kSteps maps each step keyword to its step kind and argument form. Right now the twelve entries from "click" through "report" sit two to a line and are column-aligned with padding spaces. Only "windowshot" has a line of its own. The pairing probably comes from a formatter folding short initializers. It means that adding, removing or reordering a step moves the partner entry and the padding too, which hides the real edit and invites merge conflicts. I am putting every initializer on its own line, ending with a trailing comma, in the same order. Realigning the pairs would keep the same churn problem, so one entry per line it is.

This is layout only. The names, kinds, argument kinds, order and count of kSteps stay identical, so lookup by keyword behaves exactly as before. Any formatter config that repacks the table may need a look so the layout holds. The stray blank line before struct Result in the timing file is the same kind of whitespace tidy. No new test is needed. The existing script tests should still pass untouched.